The test and source files have drifted from the project's formatting conventions. In the strong-format command-line test, includes are not in sorted order, and several calls and data rows are wrapped at a narrower width than the rest of the code expects. Similar drift appears in neighbouring tests and in the sandboxing code. Bring the file into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same: same arguments, same expected exit codes, same messages. This keeps later diffs limited to real changes and keeps review noise down.

The strong-format CLI test runs murkglass-crypt as a child process through a small Crypt helper. It checks that --strong round trips keep the extension, that decryption recognises the format by itself, and that each refusal prints one line. The logic is fine. The layout is not. The own header cipher/StrongCrypt.h sits above TestJpeg.h, which breaks alphabetical include order. Several expressions are also broken early: the return brace in Crypt, the encrypt call in strongRoundTripKeepsTheExtension, and the QCOMPARE on the decrypt exit code. The formatter would instead pack these up to a wider column limit. The same pattern shows up in the sibling CLI test, in the bubblewrap sandboxing code and in a dialog test, so this looks like a formatter pass over the whole project rather than a single edit.

I'll apply what the formatter wants and nothing more. TestJpeg.h goes before cipher/StrongCrypt.h, which matches plain sorted order. The Crypt return keeps the exit-status ternary and standard output on its first line, with standard error following. The encrypt call moves onto its own continuation line after the assignment. The QCOMPARE fits on one line up to exitCode, with the 2 wrapped below. The hostile-parameters row in refusals_data is a small trap. Its expected message is long, so the formatter breaks inside the QByteArray call. That line must keep the exact text, including the leading quote-colon and the trailing newline, because the refusals test compares it against stderr.

I won't hand-tune line breaks that differ from the formatter's output, even where a manual break reads better, as in the data rows. The goal is that a rerun of the formatter is a no-op. Any hand adjustment would just be undone. A clang-format off/on guard would only be worth it for tables, and nothing here needs one.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The real check is that the argument lists, exit codes 0 and 2, and the quoted messages such as "holds a .png file" and "damaged" come through byte for byte. I'll rebuild and run the CLI tests to confirm that.